Subtitles beside a movie often use the legacy code page of their own language, not that of the system. Today a file without a byte-order mark that is not valid UTF-8 is read in the system language's code page. So a Korean CP949 file on an English system, or a Japanese file on a Korean one, is burnt in as garbage. The font also does not follow the subtitle's language. Each subtitle's charset should be worked out on its own, falling back to the system's code page when the file is too short to tell. The font should follow the language of the text. Early cues in MicroDVD and SubRip files should be moved to where the encoder draws them, as SAMI cues already are.

Right now `ConvertSubtitleToUtf8` handles a SAMI file from path to path. A UTF-8 or UTF-16 byte-order mark, or valid UTF-8 throughout, counts as Unicode. Anything else is read in `codePage`, where 0 means the legacy code page of the system language. The result goes to a single `temp.smi` in the per-process folder, and `DelayEarlySamiCues` moves cues that start too early. Cross-language files are not covered. The code page comes from the machine, not from the file, so a GB18030 subtitle on a Japanese system is decoded as CP932. Nothing else tells the font which script to use.

I want a decoding step that works on bytes and takes the system locale as a parameter. Then tests can run it for any language without touching the real locale. For code page 0 it asks libuchardet and weighs the answer against the system's language. The detector alone is not enough: on a few short lines it fails. One of the cases I want to keep notes that it takes a short French CP1252 file for Central European (Mac). Very short CJK files get no answer or "Western European". The system's code page alone is exactly the bug I am fixing. So a Korean, Japanese or Chinese answer is trusted, a Cyrillic one is trusted, and a weak single-byte answer loses to the system's CJK code page when the bytes read cleanly as text of that language. The result also carries a language, taken from the letters: Hangul is Korean, then kana is Japanese, then Han characters are Chinese. The font can follow that, which probably also means real Chinese font patterns instead of Arial.

Edge cases in the decoding matter. UTF-16 without a mark has to be recognised from its zero bytes, since glibc's "UTF-16LE" writes none. Its "UTF-16" output does carry a mark, and both paths need testing. `CodePageCharset` also needs its table checked for Chinese by region (GB18030 vs CP950 for Hong Kong), Russian (CP1251) and Serbian in Latin script (CP1250).

Early cues have to be handled for the other formats too. For MicroDVD, 0.3 s becomes a frame count at the movie's rate, rounded up: frame 8 at 25 fps and frame 9 at 29.97. A cue whose end falls before its new start keeps its length. The first line "{1}{1}23.976" states a frame rate and must stay as it is, while a later "{1}{1}" is an ordinary cue. Braces that do not form a cue are left byte for byte. For SubRip, only real timing lines change. Loose forms like "0:0:0.299-->0:0:0.400" with trailing position data get rewritten in the canonical form. A cue from 0.100 to 0.250 moves to 0.300–0.450. Bare times or "-->" alone are left untouched, and an empty input stays empty. That empty case belongs with SubRip now; I drop the one in the SAMI table.

The single `temp.smi` has to go. Each prepared subtitle becomes its own file in the work folder, with an extension that follows the format. The work-folder test should stop asserting a fixed `TempSubtitlePath`. The command-line tests should replace the copy's path with a placeholder, and should check that the copy sits in the work folder and ends in ".smi".

For the test, I produce the encoded bytes with iconv from UTF-8 text, so no binary fixtures are needed. Each file is built as both SubRip and SAMI with CRLF lines. I decode it with code page 0 under a locale of another language, and check that the UTF-8 round-trips exactly and that the language matches. Three short single-cue files read on their own language's system pin the fallback.